Today a scene accepts any number of Veltor::DARizorav pixel filters. Each new one silently takes over as the scene's booster instance, and the first one is still running when that happens. The capture writes into the scene's one set of buffers, so two live captures step on each other.

A second DARizorav should be refused while one exists, and the user should get an error that says why ("a scene takes one Veltor::DARizorav"). The slot should free when the first one is destroyed, so that a later instance can take it.

The current database test shows the present behaviour. It creates two DARizorav filters and expects DBA_GetBoosterInst() to return the second one, which means the latest instance replaces the earlier one. After the first is destroyed, the second still holds the slot, because each instance releases only its own claim. That was deliberate bookkeeping, but the capture has only the scene's single set of buffers. Two live instances therefore share and overwrite the same storage. Replacing one with another is the wrong model; a second capture should simply not be allowed.

I'll make the instance's create refuse when the booster slot is already held. It returns null and fills the HostError with a reason that names the filter. The refusal has to happen at create, not later at activation or render, so the user sees it right away and no half-built instance ever touches the slot. Destroy still clears the slot only when the slot is its own. A refused create must leave the slot as it was, and since it never claims the slot it has nothing to release. Warning dialogs elsewhere may be reached with only some message callbacks present, so those calls should check for the callback before using it.

The test renames to describe the new rule. It creates the first filter and checks it holds the slot. It then calls the handler's create directly to get the error, and checks that the result is null, that an error is set, and that the text contains "a scene takes one Veltor::DARizorav". It also checks that the slot still points at the first filter. After destroying the first, the slot must read null, a fresh instance must take it, and the slot must clear again once that one is destroyed. The test needs string.h for strstr.